The main window gives little sense of a backup while it runs and leaves some common actions awkward. It needs a progress bar, and the window title should show the download percentage. After a run there should be a way to open the output folder. The analysis should be cancellable from the busy box. Alt+B should always trigger the Backup/Pause/Continue button, and a stray Alt+letter should not type into a field. A relative destination should become the absolute path the run will use. The result page should open in the browser pane. Feedback should open a mail message rather than an external helper program.

Today the window shows only a text counter, "已完成 x/y 失败 z", on a plain QLabel status line, and the title stays fixed. The Backup button and its menu item call run()->onBackup() directly with whatever is typed in the destination field. openFile hands every finished file to a std::wstring opener that wraps QDesktopServices, so the result page goes to whatever the desktop associates with HTML, and there may be no such program. launchFeedback starts a "feedback" executable beside the binary with QProcess and blocks until it exits. When it cannot start, it guesses EACCES or ENOENT from fileExists. browseForDestination calls getExistingDirectory and passes the current field text as the dialog's caption, which looks wrong.

To drive a bar and a title percentage, the window has to know which stage the run is in. So I'll implement showStage(run::RunStage) from the front-end interface and keep m_stage. In Analysing and BuildingChm the bar has range 0..0, so it moves back and forth. Analysing also clears the last run's counts and hides the folder link. Downloading sets the title to "0% - " plus the saved title. setProgress then updates the bar and, only during Downloading and only when added > 0, writes finished*100/added into the title, which avoids dividing by zero. Idle hides the bar, restores m_title, and shows the "打开备份文件夹" link when lastOutcome() has a non-empty outputFolder. The status line becomes an ElidedLabel, so long text no longer pushes the right-hand widgets away.

I'll replace the file opener with a single m_urlOpener, std::function<bool(const QUrl&)>. Files, folders, mail and the web-site command then all go through one hook that tests can record, and the bool lets me warn when nothing took the address. Feedback becomes a mailto: to MakerEmailAddress, with a subject chosen from four kinds. An out-of-range kind does nothing, and a failed open tells the user the address. That removes the QProcess, errno and platform/files dependencies. openFile loads .html/.htm files into m_browser when the pane exists and falls back to the opener otherwise.

Alt+B is the subtle part. The button's mnemonic follows its caption, so Alt+P or Alt+C while a run is active. A window-wide QShortcut for Alt+B keeps the one key working in every state. While the caption is "备份(&B)", though, the button already owns Alt+B, and two owners make Qt treat the key as ambiguous so neither fires. setBackupCaption therefore enables the QShortcut only when the button's shortcut differs from it. Separately, the application event filter swallows an Alt+printable key aimed at a QLineEdit or QAbstractSpinBox, because such a key reaches a field only when no mnemonic took it. Since the filter is application-wide, this also covers dialogs.

Backup becomes onBackupCommand. When the run is idle, it rewrites the destination through absoluteDestination against QDir::homePath() first, so the field shows what the run will read. The busy dialog gets a flag saying the box is cancellable, true only while analysing. Its cancelRequested signal calls cancelAnalysis on RunCommands, which means adding that virtual there, in the BackupRun adapter and in the test's RecordingRun, and sets the status to "已取消解析。". The folder chooser becomes a QFileDialog object with a real title and an object name. It preselects the absolute form of the field, or home when the field is empty, but still not a "\\" network path.

Tests should pin these down: the mailto subject per kind, and the warning when the opener returns false; the title percentage and its reset at Idle; the folder link appearing only with an outputFolder; Alt+B working in both caption states, and Alt+letter not typing into fields; a relative destination made absolute only when idle, using a temporary $HOME; cancel reaching the run. The resize test should also wait until the layout has actually settled, rather than a fixed 50 ms.